The sound engine's event interpreter and the part-state reader each carry their own copy of the rule for when a MIDI channel message is whole enough to act on. The two copies must agree: the reader is meant to follow what the engine reads. Maintaining them separately risks the copies drifting apart, so the rule should live in one place that both use.

Today SoundEngine::interpretEvent and PartStateReader::read each reject empty input, system and system-exclusive status bytes (0xf0 and up), and bytes below 0x80 with no status. They then work out one data byte for program change and channel pressure and two bytes for everything else. They drop the message if it is short or if any data byte has its top bit set. The reader's comment says it does this "as the engine reads them," yet the rule is copied by hand. A change in one place would quietly let the reader's view of part state drift from what the engine does. I'm moving the whole check into one predicate in a small shared header, isWholeChannelMessage, and having both callers bail out when it returns false.

The engine still needs its own dataBytes count to decide whether d2 exists, so that stays. The reader no longer uses its own count, so it can go. The predicate must keep every case exactly as before. Tests should cover an empty buffer, a status of 0xf0 and above, a bare data byte, a short 0xc0/0xd0 message versus a short 0x90 message, and a status byte in either data position. In each of these cases the engine and the reader should both skip the message.